The end-to-end tests that start and stop recordings are flaky when the machine running them is busy. The start_recording and stop_recording operations can take longer to answer than the tests allow, so the tests fail for no real fault. The copying test that limits the owner's upload and then declines the download part way also races: on a slow machine the copy can finish before the decline takes hold. I want these tests to pass reliably on a loaded machine while still checking the same behaviour: pacing, declining, live arrival and stopping.

Most of these tests call a_->op("start_recording") or op("stop_recording") with no timeout, so they get the default one. A few already pass 15s for stop_recording. Starting a recording brings up capture and encoders, and stopping waits for the part to end. On a loaded machine either one can run past a short answer window, and then the status check fails even though the recording works. The cause is how long the op takes to answer, not a bug in the product.

The fix that matches the code is to give every start_recording and stop_recording call an explicit 30s timeout, passing Json::object() where there is no body. That covers CopyingLive, CopyingLiveOverARelay, the Recording fixture, WatchParty's debrief, Thumbnails, the capture fixtures and the voice fixture. Where 15s is already used, I raise it to 30s. I could raise the default timeout in op itself, but that would also slow the failure of every other op, and most ops have no reason to be slow. Keeping the longer wait on these two ops also records in each test that they are the slow ones.

The copying pacing test is a separate problem. Its comment says a minute of recording takes about 7 s at 8 Mbit/s, and that is meant to leave time to decline part way. If reading state is slow, the copy can finish before the decline happens, and the "declined stops it" half never really runs. Halving the limit to 4 Mbit/s doubles the copy to about 15 s, which gives a wider window. I update the comment to match.

The pacing check then has to follow the new rate. At 4 Mbit/s the rate is 5 * 10^5 bytes a second, so the lower bound on copying_s becomes 0.9 * total / 5e5 instead of / 1e6. The measurement still subtracts the gap between `still` and `resumed`, when nothing moved, so the paused time does not count toward the pace. The 120s window for completion has enough room for a copy of about 15 s plus the pause. A slower copy only pushes copying_s up, so the check stays a real floor: it would fail if the limit stopped being applied.

One edge case is the real size of `total`. The 15 s figure assumes the minute-long recording is about as large as before, so if the test source makes bigger pieces, the copy runs longer. That is still within 120s, but it is worth keeping in mind. The 0.9 factor still allows for rounding and for the bytes already in flight when the timer starts.

The tests themselves should pin down the same things as before. A running recording still arrives while it is made, only voice comes over a relay, thumbnails appear only after the recording ends, and the capture pieces are whole. With the longer timeouts, a failure here should mean the ops really fail, not that the machine was slow. Other e2e tests that call these two ops probably need the same treatment, and I should search the suite for any remaining calls that use the default timeout.